In the puzzle joint editor, loading a saved shape whose numbers are off (one value changed, such as a handle ratio) can place control points far beyond the joint's panel. The plate cuts then follow that curve for thousands of inches. Such a load should be refused with a message, and the joint's existing shape should stay unchanged.

Today the editor's load checks the piece count, the line count and that every value is a finite number before it replaces the curve. A shape that passes those checks but turns and scales into points far off the panel is still accepted. The load will now pass the reach of the joint's developed panel from the design, and the loader will refuse any control point that falls outside it. The design-file reader gets its own check against a hull-wide bound, and the plate cut table drops joints that fall outside the reach. Those checks only catch the problem later and in other places, so the editor has to refuse the shape at load time.

For the test, I extend the existing file-menu test in the JointWindows fixture. I take the saved lines, change one number to 32768 (line index 4) and write the result as FAR.TXT. Loading it must show exactly one message that starts with "The shape in the file does not fit on the joint's panel". The joint must still have 2 segments, and Segments[1].P1.X must still match the earlier loaded shape, which shows a refused text leaves the joint as it was.